When a calibration file's table list has no end entry, the front-end model should still treat the last table as ending at the last record. This happens when the reader stops at 500 records without finding one. The model should then have the same slots, slot starts and evaluated responses as it would with the end entry present. Without this, the same calibration can give a different model depending on how the file was read.

Separately, the gain codes that switch several capacitors at once are not checked against the circuit. They should be, so regressions in those combinations are caught.

`BuildFrontEndModel` splits the records into slots using `table_start`, and it expects the last entry to be the end marker, equal to `record_count`. A reader that stops at 500 records without an end entry leaves `table_count` one smaller, with no terminating entry. The model builder probably has to treat a missing final boundary as `record_count`, not as "no table". Otherwise the last table is dropped, or the builder reads past the valid entries. The fix belongs in the builder, not in the reader. The builder already bounds oversized tables against slot capacity, so handling an implicit end there fits alongside that check.

To pin this down, I take a normal circuit calibration and record its `slot_start` values. I also record one evaluation: `Uniform(2, 0x13, 1)` on channel 0 at 777 Hz. Then I assert that the last `table_start` entry really equals `record_count`, zero it, decrement `table_count`, and rebuild. The rebuilt model must have `slot_count` 11, identical slot starts, and an exactly equal evaluation. Exact equality is the right bar, because the same records should produce the same fit bit for bit.

The builder's handling of `slot_count` probably needs tightening as well. Interpolation should not trust slot boundaries beyond the count the builder declared. The hand-made model in the equal-neighbouring-frequencies test fills `slot_start` directly. It should therefore also set `slot_count` to 1, so it describes a consistent one-slot model rather than relying on a default. I still need to check whether `InterpolateSlot` itself or only its callers look at that count.

In the ratio-gain test, only the basic branches are checked: 0x80 alone, and resonant without the extra capacitors. I want two more cases. The first is 0x45, the resonant branch with C3 plus C4, C5 and C6, scaled by `g2` and `low`. The second is 0x82, the second branch (R12 + R11, L10) with C3 plus C5, scaled by `g2`. The expected responses should use the capacitances the model fitted, read through `Element`, and not the circuit's nominal values. The point is to check that the bits combine the fitted elements correctly, not that the fit itself is perfect. A relative error below 1e-5 matches the neighbouring assertions.

The edge cases worth keeping in mind are these. First, a table list where the final entry is present but smaller than `record_count` should not be confused with a missing one. Second, dropping the end entry must not change which tables fall within slot capacity.